Zooming a binary page upward with large leaf keys is slower than it needs to be for small factors. Each row's leaf words are found on their own, from single keys or from pairs of neighbouring pixels, so the cache cannot take advantage of vertical repetition. On ordinary pages the row above usually repeats much of the row below. For factors up to 4, where no tree walk can fail, the upward pass should get faster by handling two rows together. The output, the progress reports and the memory footprint must stay as they are today.

Today leaves_cached keeps one byte of column codes per pixel in col, built from the rows shifted in by shift_in. One call to one_row per output row turns those codes into leaf words. With pext, keys over kDirectBits, W at most 7 and a combined mask that fits, by_pairs routes the work through leaves_by_pairs and a PairCache. That cache is fixed at 16 bits, and the LeafCache drops to 16 bits to leave room for it. The counted lambda then decides, per row, whether the cache is still paying off, by comparing new_keys against nc.

On the upward pass, rows l and l - 1 share most of their boxes. If row l - 1's pixels sit one bit above row l's codes, bits 0 to H - 1 of each byte give row l's key and bits 1 to H give row l - 1's. That only fits in a byte when H is at most 7. One load then describes a 2 x 2 block, and a QuadCache keyed on it can return four words at once. I store only the low cell_bits of each word, at most 16, so the four fit in one 64-bit entry. That is where the limit comes from: out.cell_bits() must be at most 16, which means F*F at most 16 on the zoom sink, while PatternRows reports 32 and so never takes this path. Blocks the quad cache lacks go through pair_words, so the pair cache stays in use. I keep the memory budget by shrinking LeafCache and PairCache to 15 bits when by_quads holds. That is why PairCache now takes its bit count at construction. I also exclude any case where walk_may_fail is true, so a failed walk never has to be split across the block. may_fail therefore has to be computed before the cache is sized.

I build this as a two_rows lambda that the upward loop tries first, falling back to one_row when it declines. It returns false when by_quads is off and when l < 1, so a lone last row still goes alone. It also returns false while the rows are in walking mode (way == 1 and walk_rows < try_rows), so the existing learn/walk switching is untouched. When it runs, it ORs row l - 1 + drmin into bit H. Pixels left of zero and at or beyond nc get the outside value. The groups take it by the spread table. Then it fills both output rows, marks both done, and shifts every byte right by one, masking to 0x7F per byte. After that the codes are exactly those of row l - 1, and the next shift_in works as before. The loop skips l - 1 when two_rows succeeds.

The byte shift walks col from xlo to xend in steps of 8 and can run up to 7 bytes past xend. I pad codes by 8 to cover that. counted must take a row count and scale its thresholds by rows * nc, so that two rows weigh the same as two single ones. Progress also needs care: due_within and the counter move by 2 * nc.

Outside this function, the zoom sink's row(l) has to stop returning one shared band, because two rows are alive at once. It selects half of a two-row band by l's parity, and done(l) expands row(l). Each output type also needs cell_bits().

A test should compare the page made with the quad path against the single-row path, bit for bit. It should cover F from 2 to 4, odd and even row counts, outside both set and clear, and windows with negative dcmin and with drmin other than zero. Pages that flip between walking and cache modes partway should be included, as should cache collisions, where an empty quad entry's sentinel key must never match. The progress file should report the same totals.